In the read-offset search, the tables of sliding checksums are indexed by offset in several places, and each one spells out the same cast of "offset plus range" to an unsigned size by hand. This is noisy, and one of the comparisons wraps awkwardly over several lines. I want that mapping from a signed offset in the range minus-range to plus-range onto a table index written once, and each use to read plainly. Behaviour must stay exactly the same, including which offsets match and their confidences.

SlidingSums fills a vector with one weighted sum per offset, running o from -range up to range and storing each sum at static_cast<std::size_t>(o + range). FindReadOffsets then reads trackSums and sectorSums back with that same expression in three places: for v1, inside the sectorMatch test, and in the confidence loop for OffsetSector evidence. The sectorMatch test is long enough that the index expression gets pushed onto its own continuation line. All of these are the same calculation written out four times.

I'll put a small helper, Slot(o, range), in the anonymous namespace. It adds range to o as an int and casts the result to std::size_t. Every current use of the expression switches to it. I could instead change the loops to run an unsigned index from 0 and work out o from it, but o is also used as a signed offset inside the loop bodies (x(base + o + from - 1), and probably when the candidate is built). So keeping o as the loop variable and converting only at the table access changes less and keeps the arithmetic the same. The helper stays in the anonymous namespace so it is local to this file.

The edge cases are unchanged. The loops keep o between -range and range, so o + range is never negative and the cast gives 0 through 2·range, the same as before. The helper adds no checks. No other file needs to change. The existing offset-search tests should still pass unchanged and be enough to confirm this. If I add one, it should check that matches at the extreme offsets -range and +range are still found, since those are the first and last slots.